Playback state lives inside the main window today. Whether the player is playing, whether the A-B loop is on, and whether the next entry follows automatically can only be reached through the window. Nothing can bind to them by name or hear when they change. Positions are raw 100 ns integers or fractions of the entry's span, and it is easy to mix the two up.

I want this state held in one place that can run and be tested without the window. Each setting should be bindable by name and should announce a real change. Positions should be typed times. Merely reading the position at the end of one file must never move playback on to the next file.

Right now the form keeps a timeline whose Position is a fraction of the entry, and it keeps the open entry as openEntry_. The timeline handlers write timeline_.Position directly and call Zoom with timeline_.Position and openEntry_->TotalDays(). Media positions are int64 counts of 100 ns. The tests show this: one frame is bounded by 700'000, half a second is 5'000'000, and seconds are computed as Position / 1e7. Because of this, every caller has to remember the unit. Fractions and media times also pass through the same doubles and integers with nothing to tell them apart.

I plan to move this state into a playback core that the form holds as core_. The core owns the entry, the timeline and the playback. The form keeps the bar speaking fractions, because that is what the panel emits. It converts through Entry()->TimeAt(fraction) before it seeks. A drag shows the time it points at without seeking. Zoom reads PositionFraction() and Entry()->Length(). The alternative would be to keep fractions as the canonical position and convert at the pipeline. I am not taking it. On a long entry a fraction of days loses sub-frame precision, and the open entry needs file boundaries in time anyway. For that reason it gains FileStart, FileEnd, FileIndexAt and a ValueAt that takes a media time. Making media time a chrono duration lets tests write 70 ms, 10500 ms or 3 s. It also turns a mix-up of units into a compile error. The pipeline tests and their collector probably need to move to the same type, including the "no sound yet" sentinel of -1.

Playing, loopAB and autoNext become properties with change signals, so a widget or a menu item can bind by name. Setting the same value twice must not signal again. Stopping playback ends the loop, because a loop belongs to this entry. Auto-next survives the stop, because it is a preference. Asking to play with no pipeline should leave Playing false and emit nothing.

The subtle case is the end of a file when the recordings cannot be grouped, for example h264 followed by mjpeg, so they play one at a time. Reading the position there must stay pure. Two reads in a row at the file end have to agree, and the file index has to stay 0. Only the periodic tick may decide to open the next file and carry on playing. If reading advanced the file, any read-out or binding refresh could jump playback forward by itself. I suspect the current code probably mixes these two steps. I will need to check where the file switch happens now.

The form's other handlers also need to go through core_. These include the SetA and SetB marks, ShowHoverDetails and SyncTick. The seek lambda has to drop fractions below 0 or above 1 and clear dragging_ when it does, and it must do the same when no entry is open.

For tests, the window tests switch to Core()->PositionFraction() and to typed frame bounds. One core test covers the properties with no pipeline. It checks a single signal for each real change, that play is refused without a pipeline, and that stop clears the loop but keeps auto-next. A second test builds a 20 s entry from two fixtures that cannot be grouped. It seeks to one second before the first file's end, plays until AtFileEnd, and checks that repeated reads are equal and stay in file 0, within 0.1 s of FileEnd(0). It then checks that Tick(false) opens file 1 with the position inside that file and playback still running. Last, it checks that StopPlayback emits Playing false.